Cards have three faults. Some words are pronounced wrongly because the open pronunciation data is wrong for them, and curators cannot correct it. A word's synonym line can come from a sense that belongs to a capitalised name, so "pi" picks up the private investigator of "PI". The same line can also show a swear word the library leaves out, such as "fucking" beside "flaming". Curators need a reviewed list of US and UK sounds that takes priority over the open data. Synonyms should come only from a word's own senses and never name an excluded word.

Right now a headword gets its sounds only from fillSounds. In the dictionary path that can run more than once, because a different part of speech is tried and h is replaced by other when other has a British sound. Nothing after that lets a curator correct a bad transcription. I want a curated TSV read next to the meaning overrides, with three fields: the word, a US sound and a UK sound. Either sound may be empty, which means "keep what the data gives". A row with both empty is an error ("no sound given"), and so is a word listed twice ("listed twice"). Throwing through the file's own error helper reports the row, in the same way the other curated files report theirs. I keep the sounds in a map from word to a pair, US first and UK second.

Where the reviewed sounds get applied matters. If I put them inside fillSounds, a later fillSounds on other followed by the move into h could lose them. So I add takeReviewedSounds and call it once at the end of each path that builds a headword: after fillSounds in the early-return branch, and after the part-of-speech loop just before the meanings check. It looks up h.word exactly and overwrites phonetics and british only where the curated field is non-empty. The lookup is case-sensitive, so curators have to write the word as the headword spells it.

For the synonyms, the loop takes the first two WordNet senses of the first part of speech and one sense of each of the others. It takes them blindly, so a name sense that comes first for "pi" can supply "private investigator". isOwnSense already has the right test: not marked offensive, and for a lowercase headword the synset must contain the word spelled exactly that way. But it also rejects any synset that shares a word with an excluded one. For synonyms that rejection is too strong. I would rather keep the sense and drop only the excluded word. So I split out isTheWordsSense, which holds the offensive and name checks, and isOwnSense becomes isTheWordsSense plus the excluded-word check. The English meaning keeps its behaviour.

In the synonym loop I now skip senses that fail isTheWordsSense, and only the accepted ones count toward senseCount, so a skipped name sense does not reduce the word's quota. I also leave out any synonym whose lowered form is in excluded_. The existing rules still apply: no digits, no duplicates, not the headword itself. The "&" pointers are appended after these as before.

Inflections::Evidence gains a fifth callback that says whether a string is a headword. The irregular-variant logic uses it to refuse a form that is a headword of its own, like "molten", and returns no variants at all when that callback is null. So I have to supply it here. rank_.count(w) > 0 is probably the right test, since rank_ seems to hold the ranked headwords, though its contents still need a look. The existing tests pass nullptr as the fifth member.

Tests should check the following. A reviewed US-only row replaces phonetics and keeps the data's british. A row with both sounds empty, and a word listed twice, each raise an error. The synonyms for "pi" leave out the PI senses and still take up to two of pi's own senses. An excluded word never shows among synonyms even when its synset is kept. The shipped-books expectations may also move where meanings or synonyms shift, for instance "French" now expected as 法语.